The vector natives raise their range and argument errors by writing out the raw code and message at each site. They also keep their own copy of the (first, count) conversion that the string natives use, and they pull the bounds check from a separate range-check header. The string group and the shared native helpers now have a single home for these error texts and range conversions. The vector file should use that home, so each rule is written once and the two groups cannot drift apart. Raised codes and messages must stay exactly as they are.

Today `VectorCall::span` reads `first` and `count` from two argument slots itself. It raises `ERR_RANGE` with an empty message when `first` is negative. For a negative `count` it sets `last` to `n - 1`, and otherwise it uses `strings::lastOf`. After that it returns an empty span when `strings::isEmptyRange` says so, and it raises again if `first > last` or `last >= n`. The first half of this is the same conversion the string natives did in their own `rangeArg`. That conversion is now `native::rangeAt`, which returns a `native::Range` with `first`, `count` and `last`. I can call it directly and keep the empty-range test and the bounds test that belong to vectors.

The rest of the file raises errors inline. `fill` and `stepped` raise `ERR_INVALID_ARGUMENT` for a negative count or a step below 1. `dropEnds` raises it when `n` falls outside `0..count()`. `replaceWithSlice` raises `ERR_RANGE` for a negative `first` on a zero count. The native helpers header now declares `[[noreturn]]` `rangeError()` and `invalidArgument()`, which raise code 5 and code 6 with no message. That is exactly what these sites raise today, so swapping them in changes no behaviour. Because the functions are `[[noreturn]]`, control flow after each `if` reads the same as it did with `raise`.

`checkedReplace` and `checkedCopy` call an unqualified `checkRange` from the "RangeCheck.h" include. `native::checkRange` now carries that check, taking base and size by value and first and count by reference. It closes an open range to the end, does 64-bit sums, and raises its "Invalid Range..." messages, including one with odd spacing that is kept on purpose. I qualify both calls and drop the include. I need to confirm that nothing else in this file still depends on that header. Whether the header itself can go is probably a question for the other groups that include it.

I prefer calling the shared helpers over keeping a local wrapper, for two reasons. `span` was already a near copy of the string conversion. Keeping two copies is how the negative-`first` rule could diverge between groups. I leave the vector-specific parts where they are: the `Span` return type, the `last >= n` check, and the `count == 0` special case in `replaceWithSlice`, because only the vector code knows its element count.

Some edge cases matter here. With a negative `count`, `rangeAt` gives `last = n - 1`. On an empty vector that makes `last` equal to -1. `isEmptyRange` then decides whether the result is an empty span or a range error, which is the same decision the old code made. A negative `first` still raises before `last` is computed. In `checkedCopy`, a negative count is rewritten by `checkRange` before `v.bytes` sees it, just as before.

Tests should pin down several things. `span` with negative `first` should raise code 5 with no message. An open range on an empty vector and on a non-empty one should behave as before. A `last` past the end should raise code 5. `fill` with a negative n, `stepped` with step 0, and `dropEnds` with n greater than count should each raise code 6. The checked copy and replace should still produce the exact "Invalid Range" texts, including the spacing quirk.